Log rotation commonly gzips older rotations, leaving files like System_1.log.gz where System_1.log used to be. The verify command should treat these as the members of the chain they are. It should read their content whether they are found by walking a folder or named on the command line, and report them under their .gz names. When a gzip file is cut short or damaged, the run should say which of the two it is. It should mark that file as unreadable and explain that the next file's chain break follows from it. Today, compressed rotations are not verified as logs, which leaves gaps in the chain.

As I understand the walk today, it takes system.log and System_N.log in a folder and warns about names that differ only in case, such as SYSTEM.LOG. A rotation that has been gzip'd, with System_1.log.gz present and System_1.log gone, is probably not taken as a log at all. So a folder that rotation has compressed no longer verifies as one chain. I want the command to recognise exactly the compressed forms of the names it already accepts. That means system.log.gz and System_N.log.gz. It should not take look-alikes such as System_3.log.gz.bak or System_3.gz. A .GZ suffix in the wrong case should get the same "not verified: the name differs … in case" treatment the plain names get.

I want the decompression to be a read option on the in-order verification that the command turns on, not something the library does on its own. The library's folder scan should still list only plain logs. A file added through the report API should still be read as its raw bytes, so a gzip'd signed log gives what any copy of those bytes would give, never what the log gives. Keeping it opt-in leaves existing library callers unchanged. The other approach would be to unpack rotations into temporary plain files and verify those. I prefer not to, because the results would then carry the wrong paths and names, and the error reporting for damaged archives would be lost.

The edge cases matter more than the happy path. A gzip file can hold several members one after another, and together they must read as the whole content. Large blocks must come out the same whether they are held in memory or read again. A stream cut short and a stream with a bad trailer check are different faults. They should surface as "the gzip data is cut short" and "damaged gzip data" respectively. In either case the file counts as one that cannot be read (FileUnsigned), and the next file's FileChainBreak warning names the .gz file as the one that cannot be read.

To support all of this, the test support needs a Gzip helper built on zlib that writes one member as gzip does. The fuzz seeds should gain a gzip target with one-member, two-member and cut inputs. The in-order tests should check block-for-block equality between plain and gzip'd runs under several limits, plus the two damage kinds. The library tests should pin that .gz names are still read as raw bytes and that the folder scan still excludes them.

For the command table, I add two small helpers. The first, gzipped, replaces named logs with their .gz forms, optionally damaging the bytes first. The second, gzipNames, builds a folder of name variants. The rows then pin five things. A folder with two gzip'd rotations verifies fully, with FileOk lines for the .gz names. An explicitly named .gz rotation mixes correctly with plain files. Dropping the last byte gives exit 2 with the cut-short warning and the follow-on chain break. Flipping a byte eight from the end, in the CRC, gives the damaged-data message in JSON. Finally, the name row shows that only g/system.log.gz is taken, giving exit 6 with Incomplete for one file, while the .GZ variant draws the case warning.